The session file check and the Mongo collection destination options each split the DestFields value on "|" with their own hand-built parsing. The two should always agree on how DestFields is split, so a session file that passes the check loads the same fields.

Right now checkDestFields builds a TStringList with Delimiter '|', no quote char and StrictDelimiter set, then walks the names to find duplicates after replacing "/" with "_". TMongoCollectionDestOptions::LoadFromIni sets up the same TStringList by hand and adds one item per name. Its comment notes that a trailing "|" means one more, empty, field. Two copies of this setup can drift apart, and then the checker would judge a different field list than the loader builds. I'll move the splitting into a single SplitDestFields in the dest options unit and call it from both places. This file then needs UDestOptions.h and no longer needs UStringList.h.

The splitting has to stay strict. Every "|" separates, empty entries are kept, and quotes mean nothing. A test should pin "a|b|" to three names, the last empty, and check that "a|a" and "a/b|a_b" are still flagged as duplicates.